The client's bundled certificate authority is trusted process-wide at startup. Every connection, not only those to our server, is affected, and the system roots are loaded eagerly. The bundled authority should be trusted only on requests to the server origin: the API calls, the update manifest, and downloads from that same origin. Every other connection should keep the system's trust as usual.

Right now main calls trustBundledCertificateAuthority() once, which affects every connection the application makes. ApiClient::requestFor builds a QNetworkRequest from the URL text, sets the JSON content type, and adds the bearer token when it fits in a header. It does nothing about TLS configuration itself. I want the trust to live on the client, scoped to serverOrigin. So I give ApiClient an OriginTrust member built from QUrl(serverOrigin, QUrl::TolerantMode) and the authority file, and I apply it in requestFor before any header is set. That way every request built there goes through it.

Per-request application is better than editing the default SSL configuration, because it scopes trust by origin. The same helper serves the update checker, which is keyed on the manifest URL. AppController receives the file path and calls setOriginAuthorities right after constructing the api, before any request. An empty path, the default, should probably leave requests untouched. Tests should check two things: a request to the origin carries the extra authority, and a request to any other host keeps the default configuration.